When share.xml cannot be written, /share/add and /share/del answer 500 "Error", yet the root change is already in effect and shows in /share/list. The answer should report the change as kept and saved later, and the next save that reaches the disk should store it.

Right now holdUntilStored takes a notStored callback that defaults to setStoreError, which logs a warning and answers 500 with "Error". Only the lists path in writeResponseHead passes setSavedLater. The share routes use the default, so a failed share.xml save reports an error even though the root is already added or removed in memory. The client then sees a contradiction: an error, while the list shows the change. The share's tick probably retries the save, just as the lists' upkeep does, so "202, saved later" is the honest answer in both cases.

Since no caller needs the error variant any more, I'll drop the parameter and setStoreError, and always call setSavedLater. The header comments and the route comments for add and del need updating to match. The test should put a folder in the way of share.xml.tmp and check a 202 with <Saved>later</Saved>. For an add it should check the root is listed but not yet stored; for a del, that it is unlisted but still stored. After removing the obstacle, share.xml should catch up. The added root should be an empty folder, whose rescan finds nothing to change. That way the later store comes from the retry and not from a rescan-triggered save.